Every barcode on a page is drawn under a clip rectangle, even when the symbol sits wholly inside its area. A PDF then writes a clipping path around every symbol. That makes the output heavier for nothing. The clip should apply only where it changes what is drawn, such as a box cut short at the foot of a page.

Right now CPagePainting::Draw for a CPageBarcode always intersects the painter's clip with barcode.clip before it paints the drawing. A symbol made by the barcode library stays within its box. The one exception is probably the font of its human-readable line, which can spill over. So when barcode.clip contains barcode.box on all four sides, the clip changes nothing, yet the PDF writer still emits a path for it. I skip setClipRect only when the clip holds the box, a drawing exists, and its texts list is empty. In every other case I keep the clip: no drawing, any text line, or a box cut short. I test for containment instead of dropping the clip entirely, because a box cut at the foot of a page still has to be cut off.

The test needs to show that the cut still works. I render a barcode whose box runs 1000–1900 at 254 dpi, so one pixel is a tenth of a millimetre. In one case the clip bottom is the full box. In the other the clip bottom is 1450. The upper half must have dark pixels in both cases. Below the cut, dark pixels should appear only when the box is whole.